The hand planner source, and the headers and tests around it, have drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours, such as the kLeap line and the HandPlace members. Some long expressions and parameter lists wrap at odd points, and include order is inconsistent. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The planner code works, but its layout disagrees with the formatter. The comment after kLeap sits closer than the comments on the constants around it. The two HandPlace members carry their comments one column further out than the formatter aligns them. In handCost, the movement term breaks after `kMoveWeight *` instead of after `cost +=`. The signature of advance splits its parameters so that the `part` vector lands on the second line, although it fits on the first. None of this affects behaviour. It only means that anyone who runs the formatter on a real edit gets unrelated whitespace hunks mixed in with it.

I am not going to hand-tune the layout or change the formatter configuration to accept the current shapes. I will take the formatter's output as it stands, because that is what future edits will produce anyway. I am deliberately keeping this a pure reformat. I will not touch constants such as kLeap or kReach, the std::min/std::max clamp in handCost, or the remove_if logic in advance. That way the change is trivially reviewable as behaviour-neutral.

The same pass needs to cover the related files that drift the same way. The PieceNote and Piece comment columns need it, and so does the test file. There, the formatter wants the test's own header first, and it rewraps the expected note table and the find_if lambda. Moving the include is the only change that is not whitespace. It should be harmless, but it is worth building to confirm the header stands on its own. No new test is needed. The existing MidiIn tests and planner tests should pass unchanged, which confirms that nothing but layout moved.